The CBOR record readers pass every intermediate result and error back as an expected-style value. That means a `DecodeError`, and for type-mismatch reporting a `std::string`, is carried through each return on the hot decoding path, even though errors are rare. I want the whole reader layer on one cheaper convention: each step reports only success or failure, and the decoder holds the error. The "invalid type" messages built when content does not match the expected type must stay word for word the same, including nested read failures and the integer-too-large case.

In this file, `describe_content` and `describe_tagged_content` build the "found" half of an invalid-type error by reading the offending item. They return `Result<std::string>`, and `content_type_error` unwraps that into a `DecodeError` that the caller then has to return. Every failure along the way, whether from `read_head`, `read_bytes`, `enter`, `for_each_byte_chunk` or `read_text_content`, gets copied or moved into a `std::unexpected` and passed up. The other readers (`read_big_magnitude`, `store_u32`, `read_map_fields`, the identifier readers) are moving to functions that return `bool` and record the error through `decoder.fail`. This file has to follow, because its callers will check a `bool` and expect the error to already sit in the decoder.

So both describe functions will take a `std::string& found` and return `bool`. `content_type_error` becomes `fail_content_type`: it records the error in the decoder itself and returns false. Callers can then write `return fail_content_type(...)` directly, without building a `DecodeError` and wrapping it. I choose this over keeping `Result` internally and converting only at the boundary, because mixing the two styles is exactly what I am trying to remove. When an inner call fails, its error is already recorded, so I return false without calling `fail` a second time. The two errors this file creates itself, break and unknown simple, and the tag-3 "integer too large" case, go through `decoder.fail`.

Some details need care. In the enum branch, the old code returned the error from `enter()` when entering failed. I now set `found` to "enum" and return `static_cast<bool>(level)`, which assumes a failed `enter()` has already recorded its error in the decoder. `read_map_fields` in the new style relies on the same thing, but I still need to check it against `enter`. In the bytes branch, `found` is set before the chunks are skipped, so it holds a value even when the skip fails. That is harmless because the caller drops `found` whenever false comes back. The tag-2 and tag-3 handling stays the same: at most 16 definite bytes become a `UInt128`, and tag 3 is rejected once the magnitude exceeds the `Int128` maximum, before it is negated.

I also want to shorten the switch. The array and map cases returned the literals "sequence" and "map", and the fallback after the switch returned "simple". I will send Array and Map, and the fallback, through `describe(head)`. That only keeps the messages the same if `describe` produces those exact strings for arrays and maps. I still need to check that. The visible part of `describe` only confirms its final "simple". The Negative and Simple cases become conditional expressions with the same texts as before.

Every call site of `content_type_error` elsewhere has to move to the new function and its `bool` result. They probably live in the single-value readers the header now lists, such as the u32, bool and text item readers, and in the record readers. I will find them with a search and update each one, making sure no caller still expects a `DecodeError` back.

Tests should fix the exact message for each kind of found content: unsigned, an i64-range negative, an i128-range negative, byte array, quoted string, sequence, map, Option value, enum, and tag-2 and tag-3 big integers. They should also cover the break and unknown-simple errors, and the "integer too large" semantic error for a tag-3 magnitude above the `Int128` maximum. Truncated input inside a mismatched item, such as a cut-off text or byte string, should report the read error rather than an invalid-type error. Finally, a nested tagged item that exceeds the depth limit should still report the depth error.